The register window class is named BirthRegister. That reads like a register of births and is easily confused with birth::Register, the data store it displays. The class should get a name that says it is the window, with behaviour, object name and signals unchanged.

Today zeitrad::registerwindow::BirthRegister is the QWidget that shows the table of births. Its constructor takes a birth::Register*, so two "register" names appear side by side in TZeitrad::Births and in Button25Click. The window name sounds like the data store. I rename the class to RegisterWindow, which says what it is. Renaming the data type instead would touch far more code. It is a pure rename: constructor, reload, the slots, keyPressEvent, complain, and the member-pointer connects in the constructor.

I keep the Qt object name "BirthRegister" from setObjectName. The UI test looks the window up by that string through findChild, and only the template type there changes. I note the old name in the header comment so people can still find the window by it. Everything else that spells the type also has to change: the Births struct's window pointer, the new expression and the openRequested connect in Button25Click, the UI test helper and the benchmark. The existing UI test and benchmark should keep passing unchanged apart from the type name. That is enough to pin down that behaviour is untouched.